The GUI test for the shear load page, which checks kinds one and four in German, runs without any language texts loaded. The kind and option lists take their entries from those texts, so the test sees empty or placeholder strings, and the pictures it keeps do not show what users see. The test should load the shipped English, German and Croatian language files first, the same way the program reads them.

Today ShearPageKindsOneAndFour only sets theApp().GuiLanguage to kLanguageGerman and then opens the active shear page. Nothing fills theApp().Texts, and the kind list box (control 1172) and the option lists build their entries from those texts. So the test probably runs against empty strings. That hides any problem with the real wording, such as German labels that get cut off, and it makes the kept pictures useless for looking at. I want the fixture to read the real files from the source tree's language folder, using MONTAK_SOURCE_DIR, in column order: English 0, German 1, Croatian 2.

I could hand-write a few strings instead, but that would drift away from the shipped files. Going through ReadFileBytes, DecodeUtf16LE and theApp().ReadLanguageLines follows the program's own path. The files are UTF-16LE, and I skip everything up to the first newline before passing the text on, because that first line is not a text entry. I clear Texts first so earlier tests cannot leave entries behind. A missing file fails the assertion. Since ASSERT_TRUE in a void helper only returns from the helper, the test body still goes on afterwards. This needs filesystem and the TextFile header.